The class-time search dialog (课时查询) quietly shows an empty or partial filter drop-down when the department or room-type list cannot be read from the database. The user never learns that anything went wrong and may think there is simply nothing to choose from. When that list cannot be read, the user should get a message saying so. The drop-down should then be hidden, so the search runs over everything. The message for a failed search should also say plainly that no results were listed. The dialog should also be testable with a substituted filter source.

Today `Option1_Click` fills `Combo1` in one of two ways. If `variant.filter` is set, it shows and hides the label and combo according to whether that list is empty. Otherwise it appends whatever `findFilters` returns and never touches visibility. `findFilters` now returns a `shell::Read<QList<FindFilter>>` that carries a result alongside the value, and `variant.filter` presumably yields a `shell::Read<FindNodes>`, so the old code no longer fits. More to the point, it has no way to tell a read failure from an empty list.

I'll normalise both sources into one `shell::Read<FindNodes>`. For the database path I copy `filters.result` and map each `FindFilter` to a name/id pair. Then there is a single path. If the read is not ok, I report it with `shell::warnReadFailure(m_st, filtersReadFailed(), nodes.result)`, the same lead text findkcb uses, and add nothing. Visibility is decided from `Combo1->count() > 0` for both sources, so a failed read hides the filter. With the filter hidden, `m_filterId` is 0 and the data comes from item 0 of an empty combo, so the search covers everything. I still reset the index and filter state afterwards, as before. I also reword the search-failure warning to "查询失败，没有列出结果：" so it states that nothing was listed, matching the style of the other messages.

To let tests inject the filter, I add a constructor that takes a `Variant`. The existing constructor delegates to it with a default `Variant`, the same pattern frmReport1 uses. A test should pin down three things. A failing filter gives exactly one warning with the filters lead and leaves the label and combo hidden. An empty successful list also hides them. A non-empty list shows them with the first item selected.